Today, when a repair stops because of its surroundings, such as missing permissions, a full card, too little memory, another run, or a vanished file, the take is reported as Unrecoverable. The same happens when a take is repaired but cannot be renamed. That wrongly tells users the take is lost. Such takes should be reported as not finalized, with the reason, so users know a later run can still repair or rename them.

TakeResult::Status has only three values: RequiresFinalize, Finalized and Unrecoverable. Any failure that is not a finished repair therefore ends up as Unrecoverable. The video test expecting "Not finalized: not enough memory" shows the wording I want. I'm adding two statuses. LeftUnfinished covers a take left as it was because of its surroundings. RepairedNotRenamed covers a take that is repaired but still under the recorder's name. Folding these into Unrecoverable with a reason string would still mislead both the counts and the word in the report.

The status wording currently lives in TakeTableModel::statusText, which is a private static. The report line needs the same words, so I'm moving it onto TakeResult as statusText(). That means TakeResult needs Q_DECLARE_TR_FUNCTIONS, and the QCoreApplication include comes along with it. The switch must handle every enumerator, and the reason is appended when present. Finalize also needs its own count for these takes, plus a status-settling step after the rename attempt. Tests should pin the exact report line for the no-memory case and check that a failed rename yields RepairedNotRenamed and not Unrecoverable.